The protocol pieces of the updater are hard to test on their own. Building the discovery request, decoding a box's reply into a table row, encoding a reply as a box would send it, writing the firmware update request body and choosing a client IP when none is configured should all work and be testable without a window. A box simulator also needs to send real replies. The fixed default ports and broadcast address should be checked in the protocol tests, not by building the main window. Cutting over-long texts and large file sizes also need coverage.

Today the protocol test only reaches discovery replies through DeviceInfoParse. It fills a fixed array of DeviceInfoParse::FieldCount strings after FrameCheck accepts a 105-byte frame with 0xFA and 0x01, then compares that to the independent ReferenceFrame::row. Every text in those cases is at most its field width, so nothing checks what happens to a longer text. The default endpoints are checked in the main window test by constructing a MainWindow only to read endpoints(). That ties a plain constant check to widget setup.

I want small protocol units that both the window and a box simulator can use. A discovery unit should give back the request bytes, which must equal ReferenceFrame::request(). It should decode a raw reply into the seven-string row and encode a device record into the exact frame a box sends. The update request should become a body built from plain fields, plus a helper that picks a fallback client IP from a list of addresses. I could keep calling DeviceInfoParse with its raw pointer and out-array, but a QByteArray-in, QStringList-out decoder is simpler to call. It also folds in the frame check, so callers can't skip it. ReferenceFrame stays as the independent reference the new code is compared against.

The reply round trip has edge cases that need to be exact. The MAC is printed in upper case hex with colons. A text ends at its first zero byte, or at the end of its field if there is no zero. Bytes from 0x80 to 0xFF decode as Latin-1. A text longer than its field is cut to the field on encode, so a 26-letter serial number comes back as its first 20 letters and "0123456789A" in the OS field comes back as "0123456789". Empty texts must give empty strings. Decoding must return an empty list for any frame the checker rejects and for any accepted frame whose length is not 105. I can tie that to the existing checkFrame table, but only for rows where the tested length is the whole frame.

For the update request body, every value is a JSON string, including buffer_size and file_size. A 5 GiB system image has to print as 5368709120, so the sizes must be 64-bit all the way through. Keys come out in the order buffer_size, client_ip, file_md5, file_name, file_size, and a file name with a space must come through unchanged. The fallback client IP is the last IPv4 address that is not 127.0.0.1. IPv6 addresses, including ::1 and fe80::1, are skipped, and if nothing qualifies the result is an empty string.

Other code has to follow. The window probably needs to call these units instead of its own copies, and Endpoints must default-construct to the box ports on its own: 6999 for discovery bind and target, 255.255.255.255 as the broadcast address, 1883 for the broker, 8000 for the stream and 8888 for login. The endpoint defaults test then moves into the protocol test and drops out of the main window test. The protocol test has to include and link the discovery, endpoints and update request code, and the simulator should be checked to make sure it encodes with the same function.

The tests should pin down several things. The request bytes must match the reference. Decode and encode must agree with the reference row and frame for each reply case. The update body must be exact for both the small and the 5 GiB sizes, and the fallback IP must be right for the three address lists. I also want the device report's message cap covered: messages of 1024, 1025 and 4 MiB characters must all come back as exactly 1024 characters, with no parse error.